The Win32-style messaging header covers only part of the edit, list-box and month-calendar vocabulary. The edit styles and notification codes are missing. So are the rest of the list-box messages, styles and notifications, and everything for the month calendar: its messages, styles, notifications, hit-test codes and date-result values. The date and hit-test structures the calendar works with are missing too. Controls being ported, such as edits, in-place editors, list boxes and date pickers, cannot use the usual names for these or exchange these records. The names and values should match the familiar Windows ones so that ported control code compiles and behaves unchanged.

The header already has the general message vocabulary: mouse-key flags, WHEEL_DELTA, and the typed message records wrapped in the KIV_MESSAGE_RECORD macro. It also has the common list-box messages. It has nothing for edit windows, none of the less common list-box messages, and nothing for the month calendar. The edit, list-box and calendar control code being written against it needs those names.

The constants go in with the values and kinds Windows uses, and the kind matters for how each value is read. Edit and list-box styles are DWORD because they sit in the low word of the window style. EN_ codes are Word because they arrive in the high word of WM_COMMAND's WParam. LBN_ codes are int, which keeps LBN_ERRSPACE as -2. MCN_ codes are negative notification values stored in UINT through a cast, matching the NMHDR code field. LB_OKAY, LB_ERRSPACE and the GDT_ results are LRESULT because they are return values. EC_ margins are WPARAM. I build the MCM_ messages from MCM_FIRST and the composite MCHT_ hit-test codes from the base bits, not as literals, so they stay consistent with each other.

The in-place editors send EM_SCROLLCARET at WM_USER + 49, which is the rich-edit numbering, not the plain edit one. I name that EM_SCROLLCARET_USER so it is clearly separate from any plain EM_SCROLLCARET already defined. The edit block goes beside the mouse constants, before the typed records. The list-box and calendar block goes after the macro is undefined, just before the namespace closes.

The calendar needs real structures, not just numbers. SYSTEMTIME has Word fields with day-of-week 0 for Sunday through 6 for Saturday, and zero-initialised members. MCHITTESTINFO sets cbSize to its own size by default and carries a TPoint in client coordinates, the uHit result and a SYSTEMTIME filled in when the hit is on a day. NMSELCHANGE wraps an NMHDR followed by a start and end date; a single-day selection has start equal to end. NMHDR and TPoint are probably defined earlier in this header or in one it includes; I still need to check that. I also need to check that no other header already defines SYSTEMTIME or any of these names inside the kiv namespace, because a duplicate would fail to compile.

Other pieces are moving at the same time. The windowing layer is gaining a caret API, and GetWindowText and GetWindowTextLength will ask the window through WM_GETTEXTLENGTH and WM_GETTEXT. That lets an edit answer from the text it keeps itself. The presenter's isPopupWindow treats a child made parentless, such as a drop-down list or calendar, as a popup that never gets the focus. The form's focus handling stops re-focusing a control that already holds the focus inside it. None of that touches these definitions, but the edit and calendar controls built on top of it will use them.

Tests should pin down a few things. The notable values should hold: EN_CHANGE is 0x0300, MCM_HITTEST is MCM_FIRST + 14, MCN_SELECT cast back to int is -746, and MCHT_TITLEBTNNEXT contains both MCHT_TITLE and MCHT_NEXT. A default-constructed MCHITTESTINFO should report its own size in cbSize. Beyond that, a calendar control test that hit-tests a day and checks that the returned SYSTEMTIME and the MCN_SELECT range agree will exercise the structures end to end.